Several of the Caixa test sources do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some aligned initializer tables have drifted. A run of the formatter over these files is not a no-op, so a formatting check flags them and reviews of later changes fill up with whitespace noise. Bring the test files in line with the configured style. No test data, expected value or assertion should change, and every test should behave exactly as before.

The tests in this file are table-driven. Each has a local Caso struct, a const array of cases, and a loop of EXPECT_EQ or EXPECT_TRUE calls that stream context into the failure message. Many of these lines were written by hand past the column limit. Examples are the long entries in CodigoDeBarrasELinhaDigitavel, the CodigoModalidadeCarteira check in CarteiraInvalida, the description checks in OcorrenciasDoRetorno and TabelasDeOcorrenciasIdaEVolta, and the single-line for loop in CanaisDeLiquidacao. In other places the column alignment of brace initializers no longer matches what the formatter produces, as in the first row of the ModoDoCodigoDoCedente table.

The cause is drift, not a logic error. The sibling test files and the table of occurrences have the same problem. One of them even has the opposite case: an EXPECT_EQ on Identificacao() is split over two lines but would fit on one. So the fix is to run the project's configured formatter over all the affected files and accept its output. Hand-editing only the worst lines would leave the check failing and invite the same drift again.

I thought about adding clang-format off/on guards around the big tables to keep the hand-made grid look. That would keep CanaisDeLiquidacao readable as a two-column grid, which the formatter will probably break into one entry per line. But the guards fragment the style rules and hide real mistakes inside those regions. The formatter's output is acceptable here, even where it is longer, so I take it as is.

The edge cases are about meaning, not layout. String literals must not be split or re-joined with different content. The long linha digitável strings, like "10497.65439 21123.245645 78901.234530 1 99999999999999", and the Portuguese descriptions with accents and embedded quotes have to come through byte-for-byte. The formatter breaks only between tokens, never inside a string literal, so the literals stay whole. The same holds for the concatenated std::string pieces in the golden remessa records: rewrapping them must not reorder the pieces. In the for loop over casos, the body moves to its own line without braces. That is still a single statement, so the loop still applies the assertion to every case.

Nothing else has to change with this. Apart from the layout of the occurrence tables, no production code, fixtures or goldens are touched, and no public names change. The other test files and the occurrence tables get the same treatment in the same pass, so the whole set is consistent and a later formatter run over them makes no changes.

For verification I do not need new tests. The existing suite is the pin: every case in these tables, including the barcode and digitable-line values, the occurrence codes and descriptions, and the liquidation channel texts, must still pass unchanged. The case counts must stay the same, for example the ten cases in CanaisDeLiquidacao and the five barcode cases. A second formatter run over the files should produce no edits. Comparing the files with all whitespace ignored should show they are identical token for token, which confirms the change is purely cosmetic.